Screen readers get nothing useful from the cells of the extra-mode board. Each cell is a painted square with no accessible name, so a blind player can't tell where a cell is or what it holds: empty, a stone, a box, a Mouse-side (blue) unit, an opponent (red) unit, or a winning unit. Each cell should announce its column, its row and its current contents, and the announcement should stay correct as the board changes during play.

Today ExCellWidget takes only the shared pictures and a parent. It stores a cell code, repaints when SetCode receives a different code, and has no focus. Nothing in it knows its own position, so it cannot describe itself. My plan is to pass the cell's index into the constructor and derive the column and row from kExColumns: column is index % kExColumns + 1 and row is index / kExColumns + 1. I then build the name with the shared CellName helper from accessible_names.h, the same header the other windows now use, so every board is phrased alike. The contents come from a table indexed by code, running 0 through kExHighestCode. All four unit codes and both winning codes map to blue (Mouse) or red (opponent) wording. I will add a comment stating that colour convention.

The name has to be set once in the constructor, for the initial code, and again inside SetCode only when the code actually changes. That way it tracks the board without doing extra work. Indexing the table with code_ assumes the code is never negative or above kExHighestCode, and that bound is worth checking. Every place that constructs these cells probably needs to pass the index now, so the callers need a look. A test should create cells at a few indices, including the first and last columns, set each code, and check that the accessible name matches the expected position and contents.